When I seek while playing on the PulseAudio output, the new audio is not heard right away. It always comes in roughly one sink period late, and before that there is a stretch of silence. Seeking ought to feel immediate, and the engine's check that events are heard at once should pass. After a seek while playing, the new audio should start as soon as it arrives. Only what the sink had already mixed of the old audio, up to its latency, may still play first. The seek must also not be mistaken for the audio having run out.

At the moment, flush() calls startRefill() whenever the stream is not paused. That corks the stream until the server again holds a full buffer. The idea was that corking makes the sink rewind what it had already mixed, so the flush drops that too. In practice it makes things worse. The sink mixes a whole period of silence for the corked stream, the uncork does not take that back, and so the new audio always arrives one period late. Waiting for a full buffer on top of that adds a further delay.

My plan is to keep the stream running through a flush while playing. The server drops its queue and mixes the new audio as soon as it comes, after whatever it had already mixed of the old (up to its latency). The decoder offers new audio block by block, so the stream will not starve in small pieces. If new audio is late, the sink should rewind over the silence it mixed in the meantime. There is a catch: between the flush and the first write, the server will probably report an underflow. underflowCallback treats an underflow while neither paused nor refilling as the end of the audio, which is wrong here. So I add a flushed_ flag. flush() sets it when the stream is not paused and not refilling, and also clears draining_ and dryUs_, because whatever was playing out is gone. fill() clears flushed_ once it actually writes. underflowCallback ignores underflows while the flag is set. setPaused(true) resets it along with the other state. If a flush comes during a refill, the refill simply carries on.

The header comments about refilling_ need updating too, since a flush no longer starts a refill. One consequence: a seek that is overtaken at once by another seek may now let what the sink mixed of the first one play briefly. The heard-at-once test has to tolerate a short run of that seek's band, no longer than the prompt allowance, and should still fail if it plays for longer or if the start of the new audio is lost.